The row-order helpers and the thumbnail loader no longer belong to the app layer: row ordering is moving into the model layer and thumbnail loading into the imaging layer. The app's list-model test file still includes them from their old app locations and still carries their tests. This file should test only what the app owns: the photo and music list models with their thumbnails, and the viewer's transition overlay. The row-order and thumbnail-loader tests should live with the code they check, so each layer can be built and tested without the app.

This test file covers the photo and music list models, checked by QAbstractItemModelTester as they change, and the ControlAnimation overlay. It also holds two groups of tests for code that is leaving the app layer. RowOrder.MovingSteppingAndSorting checks OrderMovingRows, OrderStepping, OrderSorted and InverseOrder. The two ThumbnailLoader tests check that prioritize puts on-screen requests first, and that a made thumbnail is kept but a missing or edited file is read again. The file includes "app/roworder.h" and "app/thumbnailloader.h". Those paths break once the headers live under model/ and imaging/.

The models still use row orders and thumbnails, so the includes stay, pointed at "model/roworder.h" and "imaging/thumbnailloader.h". The tests of those units go out of this file. Keeping them here would tie the model and imaging layers' checks to the app's test target, which is the dependency the reorganisation is meant to break. I could have just fixed the include paths and left the tests where they are. That is the smaller edit, but a failure in row ordering would then show up as an app failure, and a build of the lower layers alone would run no check of its own code. So the tests move whole to the test sources for the model and imaging layers. I still need to make sure those sources exist and are wired into the build, so that no coverage is silently lost.

Moving them must not weaken them. In the row-order cases the empty expected order means "nothing changes", and the table has several edge cases that have to stay: moving onto itself, moving before the next row, duplicate rows in any order, indices that are out of range, and a zero count. The stepping cases must also stay: a block moving together, no step at the top or bottom, a non-contiguous selection against the edge, an empty selection, and sorting that is stable both ascending and descending.

The thumbnail test runs one worker that may already have taken a few requests before prioritize is called. That is why it only asserts that id 75 lands below position 20 and that the three ids keep their given order. The cache test depends on a file on disc being removed, then rewritten with a different size. A moved copy needs the same helpers to write photos and compare colours. That probably means they go into shared test utilities or are copied into the new file.

Inside this file, the anonymous-namespace helpers (colourOf, writePhoto, sameColour) need a look once the moved tests are gone. sameColour remains defined in this file. Any helper that no other test here uses should go rather than leave an unused-function warning. The same applies to includes such as QTemporaryDir and <algorithm>, which were there at least partly for the thumbnail tests. I will keep them only where the remaining photo-model or animation tests still need them. The header comment should now describe just the two list models with their thumbnails and the transition overlay.

What this file must still pin down is unchanged: the photo model passes the model tester through every change and sorts delays as numbers, the music model does the same, and ControlAnimation plays from the viewer's old look to its new one and does nothing when played or released without an attachment. After the move, the whole suite should run the same set of row-order and thumbnail assertions as before, just under the layer that owns each unit.